The parameterised test that sets a file's action in the preview and then checks that the run copies that content has drifted from what its case names say. The "lone file proposed for deletion" cases reach deletion through orphan handling rather than the "*.old" delete filter. The compare-by-time cases ignore the question that action asks. The rename-clash case expects a transfer total that leaves out the file the scan already plans to copy. A failing case is also hard to identify. The test should exercise exactly what each case describes, with correct totals and readable case names.

Right now every case's `files` callback receives the whole `RunTest` fixture, and some reach into `t.Src` and `t.Dest`. The shared setup sits in `TwoWayWithDeletes`, which turns on `TouchSrc`, sets `OrphanModeB` to `omDelete` and adds "*.old" to `DeleteFiles`. So the lone-file cases, which create "lone.txt", are proposed for deletion only because orphans on that side are deleted. The "*.old" filter plays no part for them, even though the case names say "proposed for deletion" in the same sense as the x.old pair. I want every case to reach deletion the same way. So I drop the orphan mode, rename the lone files to "lone.old", and let the delete filter do the work. The expected transfers of 11 and 9 bytes stay the same, since the contents do not change.

The callbacks need only the two trees, so I narrow their type to take the source and destination `TempTree`s. That keeps cases from touching fixture internals and makes clear what a case is allowed to set up. The one place that still touches global state is the rename-clash case, which adds "*.bak" to `ExcludeFiles`. That is a parameter rather than a tree change, and it can stay inside the callback. With `TwoWayWithDeletes` reduced to two lines, I fold it into the test body with a comment, rather than keep a helper whose only caller is the test itself.

The two compare-by-time cases repeat the same lambda. It fills a `cPreviewList`, runs the "ExpandCompareFilesTypeItm" list command on the x.old row, and then forces `Parameters.IsDirty` back to false. I move this into a small factory beside `Choose`, parameterised by file name. It looks the row up with `QLatin1String`, which should be enough for a plain ASCII literal. Resetting `IsDirty` by hand hid whatever the command leaves behind, so I stop doing it. That command asks the user whether to re-set the files by their times, and the test currently gives no answer. I register a Yes for "LISTEDIT" on the fake UI before the preview runs, so the answer is deliberate rather than left to some default. Registering it for every case should be harmless, because only the cases that run that command ask. It is still worth checking that the fake UI does not fail on an unused answer.

The rename-clash case expects 10 bytes. But "a.txt" with "aaa" exists only in the source in a two-way run, so the scan plans to copy it forward as well, which makes the total 13. I correct the number and note why. The comment in the loop that checks the other candidates also needs new wording. What the loop asserts is that everything except the chosen file is skipped, and the old comment said something looser.

For readability I give the case struct a gtest `PrintTo` overload that prints `what`. That way a failing instance shows its description instead of a byte dump of the struct.

What the test should pin down after this: each case ends with the chosen file on the stated side, carrying the other side's content. The preview's transfer total matches the recalculated `TransferSize`, including files the scan moves on its own. The equal size-and-stamp pair still transfers 0 bytes. Every other candidate ends up skipped. The compare-by-time cases must still produce Forward when the source is newer and Backward when the destination is newer, now with the question answered Yes.